The speech library reaches straight into the console for everything it needs: key checks during speech, pauses, message pumping, printing, reading an echoed line, routing wave-out completions, the notice speaker, and closing the program on a start-up failure. That ties speech to one particular front end. It cannot be linked, run or tested without the whole console window coming along. Speech should depend only on a small set of services that the program hands it. When nothing has been installed, it should still behave sensibly: quiet, no keys waiting, pauses that really sleep. The point is that speech can live apart from the console.

Today this file calls into the console from two places. ShowStartFailure writes the error code, the database name, the file and the folder, then waits for Enter and calls console::CloseConsole(1). StartSpeech and EndSpeech install and clear the console's notice speaker. The other speech files do the same thing in more places. The text player polls console::KeyAvailable and console::Pause in PauseFor and in the built-in speaker. The wave player calls EnsureConsoleWindow and SetWaveDoneHandler, and it passes a hard-coded ConsoleWindow handle of 1. All of these point in one direction, from speech into console.

I'll put an abstract host in the speech layer, reached through CurrentHost(). It covers key availability, waiting for a key, pausing, pumping messages, writing, reading an echoed line, routing wave completions, the notice speaker, and closing. The console side then installs its own implementation. I could have narrowed this to a few callbacks, but the set of operations is already clear from the call sites, and one object is simpler to swap in tests. By default a quiet host is installed. It reports no keys, sleeps through pauses, and writes nothing, so speech code that runs before anything is installed does not crash. Close is non-virtual: it calls the protected CloseWindow and then platform::ExitProgram. That way ShowStartFailure stays [[noreturn]] whatever the host does. The wave player takes its device handle from platform::ConsoleWindowHandle and stops using the local constant.

Elsewhere, the editor is moving to its own namespace, and the test fakes and editor tests follow it. The console's ReadEchoedLine in the fake now reads queued lines directly. Something at start-up still has to install the console-backed host, and I need to check where that happens. Tests should confirm three things. Under the default host, a start failure still exits with status 1. With a host installed, writes are routed through it. And a key reported by the host stops speech part-way through.